A backup can capture edits that were never sent to the keyboard. That happens when the backup is taken from the window menu, the update dialog, the scripting interface or vantrelctl, because today it simply saves the editing store, pending edits included. A backup should hold only what the keyboard actually holds. When writing the file fails, the caller should learn the system's reason. A restore requested by a script should report the file's refusal to the caller rather than open a message box nobody is watching.

Right now BackupToFile hands editing_ straight to SaveProfileFile. Whatever sits in the editing store goes into the file, including unsaved edits the keyboard never took, and a failure comes back as a bare false. RestoreFromFile sends both the validation messages and "MAIN_PROMPT_INPORT" to the service's own sink_. A caller working for a script therefore can't collect those messages; the bus adaptor had its own CollectingSink for that. The editing session is the thing that knows whether edits are pending, so the service needs a way to ask it. The service will hold an editsPending_ callback. The EditSession registers it in its constructor and clears it in its destructor, so a service without a session treats the store as having no pending edits.

When nothing is pending, I hold an EditingStore::Lock while saving lock.Image(), so a concurrent edit can't tear the snapshot. When edits are pending, I fall back to LastKnownImage. If there is none, I use the default assignment table. The result goes through SaveProfileImage with a why out-parameter. RestoreFromFile gets a MessageSink parameter, and the old signature forwards sink_ so window callers keep their message boxes. The header comment and the bus callers need updating, and BackupFromDialog still calls the old form. Tests should cover three things: a backup with pending edits writes the last-known image rather than the edits, with no last-known image it writes the defaults, and a refused restore puts its messages into the sink it was given.